The program's windows are usable only with a mouse. Keyboard and screen-reader users cannot tab through the controls or press buttons with the keys, and assistive tools cannot tell what each control is. Every window should get a sensible tab order. Enter, Space, Escape and Alt+F4 should work as users expect. Text boxes, lists and other controls should show up with the right role so a screen reader can name them.

Right now `TextBox` and `ListBox` are focusable only because each overrides `CanFocus` to return `Visible() && Enabled()`. The base `Widget::CanFocus` returns false. So only those two kinds ever join the tab order, and the painted images and labels that act as buttons can never take focus. I'm moving focusability into the base class. It will hold a tab-stop flag, and `CanFocus` becomes `tabStop_ && Usable()`. `Usable` also checks that every ancestor is enabled, which is stricter than the old per-widget check. With that in place, `TextBox` and `ListBox` can drop their overrides and simply turn the tab stop on in their constructors. That keeps them focusable by default, while the image buttons in the forms opt in explicitly. Each of them also sets `accessible.role`, Text for the box and List for the list. Otherwise they would stay out of the accessible tree.

Elsewhere the `Form` needs Tab, Space, Enter and Escape handling, and the forms need tab indices, default, cancel and close buttons. Space must not "press" a focused text box or list. Tests should cover these cases: a disabled parent keeps a text box out of the tab order; a hidden list box is skipped; and a freshly built `TextBox` or `ListBox` reports `TabStop()` true and the expected role.